The printer setup dialog is not part of what the core can ask of the outside world. Today it is only a yes/no answer in the scripted services, and the user's page orientation is never reported back. Printer setup should open the system's dialog for a named printer on the current orientation and return the orientation chosen, or nothing on cancel. Scripts and tests need to be able to answer it with a specific orientation.

Today the Services interface has dialogs for files, colors and modal forms but none for printer setup. ScriptedServices only has NextPrinterAnswer, which takes a queued bool and reports ok or cancel for some text, and QtServices has nothing at all. So the core cannot ask the platform for a printer setup, and no orientation can come back. I'll add a PageOrientation enum with portrait and landscape and a pure virtual PrinterSetup(printer, orientation) that returns an optional orientation, where nullopt means cancelled. That matches how ChooseColor hands back an optional.

Every implementer has to change. QtServices gets the backend's QPrinter for the name, sets its orientation, and runs either the PDF page setup or QPageSetupDialog. ScriptedServices queues answers made of an ok flag plus an optional orientation, and when no orientation is given it falls back to the one the dialog opened on. The "answer printer" script command needs an optional portrait or landscape argument. Tests should pin down cancel giving nullopt, ok keeping the opening orientation, an explicit override, and the reported text "ok portrait", "ok landscape" or "cancel".